When a report's columns fill the printable width before a memo column is reached, that memo column is still printed, squeezed to almost nothing. Long memo text then comes out one letter per line down the page. A column with no usable width should be left out of the printout altogether.

In ReportRenderer::beforePrinting, once a column overflows the page, the entries are truncated at the index after the overflowing one, plus any following entries flagged inLine. The overflowing column is kept even when the width it ends up with is essentially zero. For a memo, word wrapping at that width breaks every character onto its own line, which is useless and makes the page very long. I'll add a small minimum width constant. If the cut column's width falls below it, I resize to that column's own index so it is dropped together with its inLine followers. Dropping the column is better than widening it, because widening would push past the printable width.

The existing test aColumnCutToNothingStillEnds only checks that there is one page and that "Printer" appears on it. I'll rename it and give it a long memo on the first record. The test should pin down three things: there is still one page, "Printer" from the producer field is present, and neither the memo caption (m_schema.caption(22)) nor a lone "n" fragment appears. The column definition itself should probably still keep its columns.